Windows made early don't share the web process that later pages use. The main window is created at startup and kept hidden, and its web view is built right away. At that point no page has loaded yet, so it gets a fresh web process of its own. If another window then loads a page first, the main window still runs in its separate process once it loads and shows, instead of joining the living one. Every window's page should share one web process when a living page exists. That makes windows cheaper to keep and quicker to paint.

Today the constructor calls build_view straight away, with the bridge and the GtkWindowSetup. That call makes the WebKitWebView either related to setup.related or bound to setup.context. build_window then sets the view's size request, adds it to the window and shows it. So which process a window joins is fixed when the window is made. A window made before any page has loaded can never be related to anything. It starts its own process, and later pages in other windows can't pull it back into a shared one.

The fix is to delay making the view until the window first needs it: on load, show, or focus. By then the backend's live list says which views have a living page. I'll rename build_view to ensure_view and have it return early if m_view already exists. Otherwise it walks *m_live for another window whose m_view is non-null and whose has_living_page() is true, and relates to that view. If none is found, it uses the stored context. A view that is made but whose page hasn't loaded must not be chosen, since it has no process to share. Relating to it could also keep a process alive after that view's own page is gone. So the setup's related field goes away. The window keeps m_context and a copy of the bridge for later.

The view-related work in build_window moves into ensure_view: the size request (still only when not full screen), adding to the container, and showing. The rest of the code now has to accept a null m_view. The destructor should disconnect and unref m_content and m_view only if they exist. run_script should do nothing without a view. call_async should answer false. view() may return null before the first load or show, and callers of it probably need a check. focus() grabs focus on m_view, so it calls ensure_view first, as show() and load() do. hide() doesn't need a view.

Tests should check these cases. A window made and then destroyed without ever showing or loading cleans up without touching a null view. Script and async calls before any view exists don't crash, and the async call reports false. A window shown after another window's page has loaded ends up related to that view, not to a bare context. A window whose only candidate is a view whose page was never asked to load is bound to the stored context.